The console's JSON API, the HTML pages, the CSV exports and the bulk host actions still read hosts, single hosts and detections straight from the raw store. Group listing and host changes already go through the fleet layer. All console and operations reads of hosts and detections should go through that same fleet layer, so every view and action sees one consistent picture of the fleet. Today the reads and the writes of the same data take different routes.

Right now Console::api serves three routes through store_: the host list, the single host under /hosts/ with its detections, and the detection list. Other parts of the console do the same. hosts_page, hosts_csv, hosts_bulk, host_page, detections_page and detections_csv also use store_ for hosts, host, detections and threats. Ops::change_hosts reads a host through store_ and then merges it through fleet_. Meanwhile groups, forget_host and merge_hosts already go through fleet_. So one request can mix the two paths, reading from one and writing through the other. The cleanest fix is to route every console and ops read of hosts and detections through fleet_. I don't want to leave a store_ call in one spot. Probably fleet_ forwards these queries to the store, but taking one route means any policy the fleet layer adds also applies to reads.

The calls keep the same signatures: a query, now, output vectors, an optional total and a DbStatus result. Error handling doesn't change. busy() still covers the API, send_db_error covers the pages, and a missing host still returns the 404 text. The cursor logic for next also stays the same, comparing hosts.size() and ds.size() with q.limit. I still need to check that fleet_ actually exposes hosts, host, detections and threats with these overloads.

The CLI cmd_hosts and cmd_detections keep using s.store(), but with the HostQuery and DetectionQuery shapes that take now. A test should check that the API, pages and CSV return the same totals, the same pagination cursor and the same 404 as before. It should also check that the bulk "all" selection still stops at kMaxBulkHosts.